The pty helper the tests use sits under the commands code, and the xmodem tests include it from there too. Each test reaches into the pair's slave path and a single-byte write call. The tests should use one shared test-support peer with a simpler interface. Writes must also not quit early when the line is full, since the scan-buffer test feeds far more than a pty buffers at once.

This test fixture opens a pseudo-terminal through testpty::PtyPair, connects PacketLink to pty_.slavePath(), and plays the sensor through that object. The xmodem sender and interop tests include the same header from the commands directory, so a protocol test depends on a helper placed under commands. I am moving the helper to a support location as PtyPeer. It has path(), one Write taking bytes, and an optional timeout in place of WriteByte. In this file only the include, the member type and the path() call change. The methods this fixture already uses probably keep their meaning, but I still need to check that.

The scan-buffer test writes sixty-six replies, and a pty line can fill up before the host reads. So that call passes a 5000 ms bound, and the peer should wait for room before giving up. The interop Relay has the same problem: it currently returns as soon as a write returns zero or less. I am changing it to poll for POLLOUT for up to 1000 ms. The parameterized cases also get PrintTo overloads, so gtest prints case names instead of raw bytes. The existing tests should pass unchanged against the new peer.